Placing a pick-up together with its delivery is slow on larger instances. For every route that accepts both nodes, the solver tries the first node at every position and, for each of those, the second node at every later position, committing and undoing a real insertion each time. With many such pairs and long routes, construction and repair time grows quickly. I want pair placement to be much faster when near-neighbour lists are available, without ever failing to place a pair that fits somewhere, and without breaking capacity limits, "same"/"diff" pairs or precedence.

Today `FindPair` loops over every route that accepts both `first` and `second`. For each position `q` from 1 on, it checks `InsertionCost` for `first`, commits it with `Insert`, and then tries `second` at every `p` after `q` before undoing with `RemoveRange(r, q, q)`. It also calls `set.Largest()` once per route inside the loop. The work per route is quadratic in route length, and each trial goes through a full insert and remove. Single-node insertion already has a near-neighbour path (`ScanNear`) next to `ScanEverywhere`, but pairs have nothing like it, so they dominate once the instance carries many pick-up/delivery pairs.

I will move the double loop into `ScanPairs`, which takes an `only_near` flag. `FindPair` runs it restricted when `near` is set, and runs it again over every place if that finds nothing. The fallback matters. With capacities and precedence, the only feasible slots can easily lie away from a node's neighbours, and a restricted-only search would leave pairs unplaced that the old code placed. `PositionsFrom` builds the candidate list. Unrestricted, it is every position from `from` up. Restricted, it is `from`, `size - 1`, and the slots just before and after each of the first `near_count` neighbours that sit on route `r` at or past `from`, sorted and deduplicated. The lists are kept as members so they are not reallocated on every call.

For the tentative first node I will use `InsertForLook` and `RemoveAfterLook` instead of `Insert` and `RemoveRange`. The old code took the flag from `Insert` and skipped the inner loop when it came back false, and the new calls should not need that branch. I still need to confirm that `InsertForLook` shifts `PositionOf` for nodes after `q`, because the second node's positions are computed after it. I also need to confirm that it leaves the route's other cached state fit for `InsertionCost`. Since nothing is kept between routes, `Largest()` cannot change, so I can read it once before the loop. For bounds: after the first insert, `q + 1` is at most `size - 1`, so `from` stays within the route. A neighbour's `at + 1` should not pass the end depot, but I want to check that targets never occupy the last position.

The test needs instances with many loaded pick-up/delivery pairs, tight capacities, a "diff" pair and a cross-fleet precedence, with every rule enforced. It should check that every recorded snapshot keeps loads between 0 and 15. It should also check that each "same" pair shares a route with the first node ahead, and that the "diff" pair is split across routes.